Digit keys that switch lens layers are handled only when the left picture area has keyboard focus. Once the user clicks a button or moves a slider, pressing a digit does nothing. The shortcut should work wherever the focus sits inside the window, and the tests should prove that it does.

Today TestLessonLayers::standardCases delivers the digit with QTest::keyClick on w->picLeft. That only proves the shortcut works when the left area itself receives the event. In real use the focus often sits on a slider such as sldn1 or on a button the user has just pressed, such as cmdCx. The key then goes to that widget, and the layer switch probably never reaches the handler on picLeft. The test should reproduce those conditions. It should send the key to the window handle, the way the platform would, so the event is routed to whichever widget holds focus. It should rotate that focus holder by key % 3 so that every case covers the left area, a slider or a button.

To make this reliable I activate the window and wait for it with qWaitForWindowActive before moving focus. Otherwise setFocus and the key delivery may not take effect. A slider normally eats some keys, but digits are probably not among them; that still needs a look. The handling itself likely has to move to window level, through a shortcut or an event filter, instead of living in picLeft's key handler. That code still needs checking. The test pins down that the computed P still comes out right whichever child has focus.